When no colour math applies and there are no overlays, the PPU output turns each run of pixel keys into colours with a plain scalar loop. Colour-math runs already use vector kernels. This path should also use the widest kernel the CPU offers, with identical pixels.

Today ppu_output_span writes out[k] = cg_rgb[keys[k] & 0xFF] one pixel at a time. Colour-math runs already go through PpuMathKernel, with ppu_math_kernel choosing plain, SSE2 or AVX2 once. I'll give the colour-only path the same kind of selection in this header: a kernel type plus a chooser and a per-level getter. The loop is almost all table look-ups, so SSE2 gains nothing over plain, and level 1 returns null. AVX2 can widen eight keys to 32 bits, mask them to the low byte and gather from cg_rgb. That kernel falls back to the plain loop for the tail, so no run length is a problem, including zero.

The output span then calls the chosen kernel, and the overlay branch is left alone. A test should check the AVX2 kernel against the plain one for run lengths 0, 5, 8 and 293. It should start from a misaligned key pointer and check that the element past the run is left untouched.